The string-encoding code in the 2003-format writer still has single-line loops, where the loop body sits on the same line as the `for`. The other writer files are moving to a consistent layout, and these loops should match it so the sources read alike and diffs stay clean. Behaviour must not change.

Right now `allAscii` ORs every byte into an accumulator in a one-line `for`. In `appendBiff8Chars`, both branches of the `wide` test use one-liners as well. One calls `appendUnit` for each UTF-16 unit and the other pushes each unit as a single byte. The same kind of tidying is going on across the writer: in the sheet writer, the palette, the links and the top-level `writeXls`. This file has to follow the same rule, with the loop body on its own indented line and long expressions wrapped.

This is layout only. The OR accumulation, the `< 0x80` check, the `highest > 0xFF` width decision, the reserve and the returned unit count all stay exactly as they are. So I'm not adding a test. The existing string-writing tests, covering ASCII, Latin-1 and wider text, should still pass and produce identical bytes. A formatter run over the whole writer is probably the more reliable way to catch any remaining one-liners than editing them by hand.